The headless run test that checks which libraries load only when used fails on toolchains or platforms where the executable's own needed list has more than exactly "libc.so.6". Examples are another libc soname, or a C runtime entry beside it. The test should still catch the executable asking for the host's or the game's libraries, but it should not break on an ordinary C runtime setup.

Today the test OggAndFontLibrariesLoadOnlyWhenUsed compares the output of loadedLibraries with its second argument set to true (the executable's own dependencies) against the exact string "libc.so.6\n". That pins down too much. What matters is that the program does not ask for what the host and the game link, so that those stay out of the global lookup scope. The exact soname or count of C runtime entries does not matter. Any extra runtime entry, or a differently versioned libc, makes the equality fail, even though the property under test still holds.

I'll instead require only that the output contains "libc.so". I'll also assert that none of a set of known host and game libraries appears: libPlatform, libglibmm, libpng, libjsoncpp, libEGL and libGLES. Matching by substring covers versioned sonames. A deny-list is weaker than the exact match, because a newly linked library outside the list would slip through. I accept that, since the list names the libraries the program could plausibly pick up. I'll keep the explanatory comment but move it next to the new assertions. The first-frame checks for libsnorvel.so, libvorbisfile and libfreetype stay as they are.